When the period reader walks over many months, each month's check of its four payroll tables (PLA, PLB, PLS, PLD) goes back to the database file for every table name. A long period therefore re-reads the file's schema over and over. The file's table names should be read once per walk, and each month checked against that reading. Refusals and their messages must stay exactly as they are today.

Today `checkMonthTables(db, year, month)` calls `checkMonthTable` for PLA, PLB, PLS and PLD in turn. Each call asks the file about the table's name, per the comment "twice a table". The period reader's `wierszeMiesiaca` calls it once per month of the walk, so schema queries grow with the number of months times eight. `Przeglad` already exists to hold what a walk reads once (the register's presence and its rows per year), so that is where a cached view of the file's names belongs. Caching inside `Database` would instead have to know when the schema changes.

I am adding a `MonthTablesInFile` class. It reads the schema once and uses PRAGMA table_list only where the file holds a virtual table. It keeps a `QHash` from `detail::nameKey` to `HeldName`, and its `check(year, month)` applies the same rules from that reading. `checkMonthTables` then goes through it too, so both paths share one set of rules. In `Przeglad` the instance is built lazily in a `std::optional`, so a walk that reads no month never touches the schema. The cost is that it sees the schema as it was read, which is fine for a read-only walk. A test should pin that the month check gives identical refusal messages: when PLA200204 passes but PLB200204 is missing, the message is "brak tabeli PLB200204", and where PLA itself is refused, its refusal text comes out unchanged.